The chapter finder sometimes gets headings wrong. It takes a plain line for a heading, or it misses a real chapter line. Users have no way to correct this before building an e-book or splitting a book. We need a way to drop wrong headings and add missed chapter lines by line number. The corrected list should come back in line order, so later passes and the chapter tree use it directly.

Today the book passes only scan a file and read it again. The headings the finder returns go straight to the dialog and the builders. I want a pure function, edited(), that applies a user's dropped and added line numbers to the found headings. It keeps dropped lines out and creates a Chapter-level heading for each added line. It skips an added line if that line is below 1 or is already a heading, so the same line is never added twice. Added headings have empty text, because the line hasn't been read at that point. headingText() then returns the heading's own text, or else the line it sits on with blanks trimmed by BookText::isBlank. The sort by line has to be stable: a volume and a chapter can share a line, and the volume must stay first.

I'm keeping this in the passes as plain data, a HeadingEdits set pair, and not inside the finder. That way the e-book dialog, split and check can all share it. Tests should cover: dropping a heading; adding a line that is already a heading (ignored); adding line 0 (ignored); the order of the result; a volume and chapter on the same line; and trimming in headingText. The dialog tests will probably exercise the corrections end to end.